A product with a very large price, such as 9,999,999,999,999.99, cannot be shown correctly on the twenty-column terminal line, which shows only what fits. The price should reach the customer whole and exact, never cut, so nobody sees a wrong amount.

Today TextoPreco takes only the price in ten-thousandths and returns the locale's money text with only its blanks and minus signs without a Windows-1252 byte turned into their look-alikes. With the "$" sign, the largest price here is 21 characters. Since the terminal shows only what fits in twenty columns, the last digit is probably lost. If the value also passes through a double on its way to the locale's formatting, the cents of such large prices are probably lost too. Truncating the text, or letting the terminal truncate it, is the obvious shortcut, but it shows a wrong price.

So I give TextoPreco a width, defaulting to LURMA_LINE, and let it degrade in steps. First it drops the blanks. If that is still too wide, it also drops the currency sign, and after that the grouping. If even that does not fit, it returns no price at all, which is why it now returns an optional. Callers have to handle that empty case, and that still needs a look. The test pins the case where dropping the sign is exactly enough. It adds item "99", "CARO", priced 9999999999999.99, and expects the description centred and the price "9,999,999,999,999.99", filling all twenty columns with every cent kept.